The incidents viewer has a single "Advertencias" column sized by its character width. That column runs past the visible area, so the centred heading sits out of sight. Long warnings do not fit inside the window either. The column should fill the view, keep its heading visible and wrap long warnings onto taller rows.

Right now TFormIncidencias gives wwDBGrid1 one column, TEXTO, set through setColumns with a width of 200 and the heading "Advertencias". Word wrap is already on. The column is probably wider than the dialog, so the header centres its label somewhere off to the right. Wrapping also does little, because the text has that wide section to spread across and the rows keep their default height. I could shrink the 200 to a smaller number, but any fixed figure breaks when the window is resized. Instead I'll stretch section 0 of the horizontal header so it always matches the viewport. I'll also set the vertical header to ResizeToContents, so a wrapped warning makes its own row taller.

These two calls need QHeaderView included. They have to run after setColumns, because setColumns is probably what applies the 200. The test should open the viewer through the print path, show it and process events. It should then check that the right edge of the section, its viewport position plus its size, is no greater than the viewport width.